The window test scripts have no way to exercise context menus. A script cannot right-click a control, cannot check whether a popup menu came up or not, cannot read what the menu lists, and cannot pick an entry. Menus that offer numbered choices are also out of reach, because digit keys cannot be named. The scripts should be able to right-click a control, state that a step opens a menu (pressing given keys in it) or opens none, and compare the menu's lines with expected text. That would let context-menu behaviour be covered by the same scripted tests as the modal boxes.

The interpreter maps each script word to a handler in its table: clicks, walking keys, modal boxes with "infobox", "checkbox" and "nobox", clipboard setup with "setclip", and so on. KeyNamed resolves key names through a fixed map. That map has letters like V, C, M and N, plus F1, but no digits. A menu whose entries are chosen by number cannot be driven from a script.

The driver interface is gaining RightClick, AnswerMenuOpenedBy and a MenuSeen result, and the key enum is gaining D1 to D6. What the script language needs is words that reach these. I am adding "rclick" for the right click, and "menu" and "nomenu" for a step that does or does not open a popup. The "checkbox"/"nobox" pair already shares one handler and picks its mode from w[0], so "menu" and "nomenu" follow that same pattern in one Menu handler. I considered a separate word to press keys in an already-open menu. A popup runs its own loop, though, so the keys have to be given up front and pressed while the step is still running. So "menu KEYS STEP" carries a comma-joined key list and then the inner step, which runs through Step from inside the driver's action callback. "nomenu STEP" passes an empty key list.

On edge cases: an unknown key name among the comma-separated keys fails with the whole list in the message, before anything runs. The key list is split with find, and a missing comma is clamped to the string's size. A missing inner step fails with "no step after" plus the word. After the run, "menu" fails if found is false, and "nomenu" fails if it is true. The MenuSeen is kept in a member, so that a later "menulines" can compare the lines, joined by newlines, against expected text through ExpectEqual. That mirrors how clip_ keeps setclip's text.

The key map gets entries "1" through "6" mapped to D1 to D6. Each backend's key conversion needs cases for these too. The Qt one gets them alongside its menu support. The Win32 key handling has moved out of the driver into a shared input header, and that still needs a look to confirm it covers the digits.

A test script should pin down several things. A right click that opens a menu should report the expected lines, including "~ " marks on unavailable entries and kept "&" marks. A digit key should pick the intended entry. A "nomenu" should pass where no popup appears. An unknown key name in the list should give a clean failure rather than a hang.